The main window still stands in for every role the formula frame needs. It acts as the editor frame, the list commands, the button bar and the help source all at once, and it answers "which frame is beside the list" by asking itself. This keeps the window large and couples the formula frame to it. The formula frame should carry its own editor-frame behaviour. Help topics and the delete-button check should come from the parts that own them, not from the list commands, so that each role has one clear owner.

Today TFormula gets a TFormulaHost built from the window through a PlaysRoles template, with Host, Lists and Commands all bound to it. The symbol menu's Help action calls w_.Commands.HelpTopic(). WarnInvalidFormula asks w_.Commands.IsDeleteButton(focus) so that it does not warn when the focus has moved to the bar's delete button. The main window implements IEditorFrame itself and forwards to whichever frame is shown. I am splitting the roles. TFormulaHost gains explicit IButtonBar& Bar and IHelpTopic& Help members and loses the template constructor. Whoever builds the frame then wires each reference to its real owner, and those construction sites need a look. TFormula becomes an IEditorFrame directly. It returns BarButtons and gives ResetEditor and RestoreEditor empty bodies, because the formula frame has nothing to reset or restore. EditorDistributionType returns 0. FocusEditor puts focus on richFormula. The variables form gets the same treatment, with its focus going to edVarName.

I am moving the widget pointers into a private base, TFormulaFrameWidgets, so they stop being public members. Tests will read them through TestWidgets instead. Here I add the includes for host_bar.h and host_help.h, switch the two call sites and define FocusEditor. A test should check three things. FocusEditor lands on the formula editor. Pressing the delete button still suppresses the invalid-formula warning. The symbol Help item still opens the topic.